Two test files each define their own identical helper that starts the test-pattern capture device streaming raw I420 at 320x240, 30 fps. I want a single shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file and at least one other define the same struct, LiveSource, in an anonymous namespace. Its constructor points a CaptureSession at kTestPatternDevice, sets a raw I420 320x240 format at 30/1 fps, and stores whatever start() returns in a QString error. The two copies are identical apart from the comment on this one. If someone changes the format in one place, tests that are meant to exercise the same stream would silently use different sources.

I'll move the struct into a shared test-support header, LiveSource.h, next to the existing support/ helpers like DemuxedClip and WaitFor. Both files then include it and drop their local copies. I'm keeping the behaviour exactly the same, so no test assertions need to change: same device, same format, and the same error field that callers check. The header needs whatever declares CaptureSession, VideoFormat and kTestPatternDevice. I also need to make sure the build's support sources pick it up and that the name doesn't clash with anything else in the platform namespace. After that, the existing tests should still pass unchanged.